The formatting in this source file no longer matches the project's current line-length style. A couple of statements are still wrapped at a narrower column than the style now allows. Reflow them to the wider limit so formatter checks pass and later diffs don't pick up unrelated whitespace noise.

Two statements are wrapped narrower than the project's wider limit. One is the summary printf in Build, which reports the screen, form and help-page counts and breaks before assets.forms.size(). The other is the Emit signature, whose trailing bool& first parameter sits on a continuation line. Both fit more per line than they do now. This is a pure reformat. The format string, the argument order, Emit's parameter list and its behaviour all stay exactly as they are. I'm rewrapping to what the formatter produces, not hand-aligning, so the next formatter run is a no-op. The printf still needs a continuation line, and only the break point moves. The Emit signature fits on a single line.

Other files probably carry the same narrow wrapping and get reflowed along with this one. The formatter configuration itself still needs a look to confirm the column limit. No behaviour changes, so no new test is needed. A formatter check reporting a clean tree is the useful pin. The existing build output should also show the same "kelvo-assets:" summary line.